Package listing is empty for every manager today: asking for the installed packages of npm, pnpm, yarn, bun, nvm, fnm, volta, n, pipx, uv or pip returns nothing. That makes the tool useless for people who mostly work with JavaScript and Python toolchains. These managers should report their installed packages or versions like any real lister would.

Right now the dispatch table kListTable is built in a constexpr lambda that fills every slot with list_none, so whatever ManagerId comes in, the Lister call ends in the do-nothing path. Detection and description probably work for these managers already, given the describe, locations and probes headers. Only the listing step is missing. The per-ecosystem listers are going to live in the Node and Python listing headers, so this file needs to include both and then point each manager's slot at its function by index_of(ManagerId). I'm keeping the table approach instead of a switch because the array is sized by kManagerCount and defaults to list_none, so any manager without a lister stays harmless.

There are some edge cases. Every new function must match the Lister signature exactly, a Result of a vector of PackageEntry taking a ManagerEntry and the second const argument, or the assignment won't compile. The ManagerId enumerators Npm through Pip need to exist and index_of must work in a constexpr context. Tests should check that each of the eleven IDs reaches its own lister, and that the other managers still get the empty list_none result.